The game currently gets no joystick input and no sound from the platform. It can only read the clock, keyboard, events, text and window. Players want to steer with a joystick and hear effects. The real SDL backend and the headless test backend should both provide these.

Right now SdlPlatform::Parts holds a clock, keyboard, text renderer, window and events, and Services() bundles those five into a Platform. The Platform struct in the shared header is gaining Joysticks& and Sound& members, defined beside Window. Until the SDL side supplies both, it stops compiling. I keep the same pattern as the existing services and add an SdlJoysticks and an SdlSound to Parts, then pass them into the Platform. I place them before events so that events' construction, which only needs keys and window, is left alone. The SDL classes themselves live in their own headers, which I include here, and they still need writing.

The headless platform gets the same pair so that game tests can inject readings and failing devices and can check which WAV images were asked for. Tests should check that a joystick marked failing returns false from Read, and that Set connects every lower-numbered device too. For the SDL side, something still needs to confirm that PlayEffect ignores images that are not valid WAV files, and that Read reports a missing device as false.